The dialog tests each poke at modal dialogs through their own zero-delay timer, which reads QApplication::activeModalWidget() and checks it by hand. This fails badly when the dialog is not up yet. For the map-load test, the progress window only exists while the load is pumping events, so the timer can fire too early. I want one shared, reliable way to act on the next modal dialog.

Right now the map-load dialog test queues QTimer::singleShot(0, ...) and dereferences QApplication::activeModalWidget() straight away to read the window title. That window only shows progress and has no event loop of its own. It is only there while u->Load() pumps events. If the timer fires when no modal widget exists, the pointer is null and the test crashes instead of failing cleanly. The other dialog tests repeat the same pattern, each with its own qobject_cast, ASSERT, activateWindow or CloseLater helper.

I'll route them all through one testsupport::WhenModal<T> helper from DialogPlayer.h. It takes options such as inPumps for windows that appear only during pumping, and active for tests that need focus. Here I pass {.inPumps = true} and take the dialog by reference. Local CloseLater helpers and their follow-up timers become a direct EXPECT_FALSE(isVisible()). The test should still pin the title "地図ファイルを開く" after Load() returns true.